Pages opened from the menu show as application-modal windows, and the only way to dismiss one is its close button. Pressing Escape does nothing, which is awkward for keyboard users and unlike normal dialogs. Escape alone should close such a page, as its close button would.

Menu actions call openPageModal, which builds a Window with WA_DeleteOnClose and application modality, then runs a local QEventLoop until the window is destroyed. Window is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject handling. It overrides mouse events for dragging but not key events, so Escape falls through and nothing happens. Calling close() is the right action: it deletes the window, destroyed fires, and the loop quits just as it does for the close button.

Not every Window is a modal page, so I'll keep Escape handling opt-in through a setter and a closesOnEscape_ member that defaults to false, and turn it on only in openPageModal. In the new keyPressEvent I'll react only to an unmodified Escape, so Shift+Escape and similar chords still pass to QWidget::keyPressEvent. Any child widget that accepts Escape itself will probably keep it. A test should check that Escape closes a modal page, that Escape with a modifier does not, and that a window without the flag ignores Escape.